The AudioUnit command line parses its own "--set PARAMETER=VALUE" arguments inline, duplicating the parameter-setting parsing that the VST host options already do. I want both hosts to share one parsing helper so that error messages and behaviour stay consistent, while AudioUnit values remain unrestricted.

Right now commandLineFrom takes each "--set" text and splits it at the last '='. It rejects the text when there is no '=' or when the '=' is the first character, then feeds the remainder to parseNumber as a float. HostOptions already has parseSetting for VST effects, but that version requires values between 0 and 1. An AudioUnit parameter uses the unit's own units, so I can't reuse it. I'll add a sibling, parseUnitSetting, beside it. It keeps the same rfind split and the same UsageError, and takes an example string to finish the message, so the AU text still reads "e.g. 0=12.5 or "Pre Cut=0.25"". The caller then moves the returned ParameterSetting into line.settings.

The header's ParameterSetting comment has to describe both value ranges now. I'd also like to stop HostOptions.h from pulling in SoundFile.h. A forward declaration of SampleFormat should be enough, with the include moved into the .cpp, but other users of the header may have depended on that include and need a check. Tests should confirm that "=5" and "abc" are still rejected, that "Pre Cut=0.25" splits at the last '=', and that values outside 0..1 are still accepted for AudioUnits.